When a user types a printer's device address by hand in the add-printer form, nothing checks it. Malformed text passes straight to the printer link. The form should accept only a proper address, six hex pairs joined by colons in either case, and reject everything else before it reaches the link.

The printer link takes a device address, and the add-printer form lets someone type one by hand. Nothing decides whether that text has the right shape. I want a single free function next to PrinterDevice and PrinterLinkError in the printing header, so the form and anything else can share one definition. I'll implement it in the same source file as the shared link. A small static anchored QRegularExpression, two hex digits followed by five more colon-prefixed pairs, is simpler than splitting and parsing by hand. The anchors matter: without them, a string with leading spaces or an extra seventh pair would still match part of itself. The form itself still needs wiring to this check, probably in its own file.

The test should pin the exact shape. It should accept both lowercase and uppercase and mixed case. It should reject five pairs, seven pairs, dashes as separators, a leading space, a non-hex letter such as G, and the empty string.